When the game is killed while saving a replay, a start right after it does not finish the save. If the kill came after the slot's name was claimed, the records screen shows a replay that will not play with its score, and DELETE does not really get rid of it. A whole copy whose slot was taken meanwhile is also just left waiting. A start should give each whole copy a name so it lists, plays and deletes like any other replay. A damaged copy should not appear as a replay; the player should be told why it cannot be played.

Today a start leaves whatever a killed save left behind for as long as that save might still be in progress. Only later does it finish a claimed replay and sweep the rest. So in the first moments after a kill, slot 0 can be an empty claim with the real bytes sitting beside it in a `.whole-` file. The records screen treats the empty claim as the replay, and deleting it leaves the whole copy behind to come back. I want the start to place a whole copy under its name once no save holds that name, even right after the kill.

Before a whole copy is named, its bytes must be checked the same way LoadReplay checks them. Otherwise a damaged copy would be published into a slot. That is why the check LoadReplayFile does inline should become a callable function, ReplayImageProblem. A copy that fails it stays where it is, and a message gives the file's name and the reason, such as a missing end marker.

If a copy's own name already holds another replay, I should not overwrite it. The copy goes to the first free slot instead. A copy the player may not read, for example one belonging to root, stays untouched and is reported as well.

The new records-screen case needs all three situations in one replay folder. The first is a claimed slot 0 with its whole copy. The second is slot 3 holding a replay plus a second whole copy meant for slot 3. The third is a damaged whole copy for slot 7 whose last byte is zeroed. After deleting the first replay, the test should show that slot 0 is gone, that the displaced copy landed in slot 1, and that slot 3 is unchanged. The only `.whole-` file left should be the damaged one, and the report for it should read "its end marker is missing". The player-files tests need to use real replay bytes now, because the repeated filler bytes would fail the new check.